The wait column in the macro action list shows delays as one unbroken run of digits. Long waits such as 120000 ms are hard to read. The column should group digits the way the chosen language expects. Editing a wait should still accept plain digits only.

Today ActionListView::TextOf returns std::to_wstring(action.delayMs) for the wait column. That is ungrouped and ignores the language. The key column already goes through LanguageTextSource and ToWide, so the wait column should follow the same path. I'll format the delay with GroupedNumber from model/text_format.h, using the separator that GroupSeparator picks for the current language. That keeps the separator choice in the model layer rather than using a Win32 locale API in the view.

The catch is EditWait. It seeds cellEdit_ from TextOf, so after this it would put separators into a field meant to take digits only. Committing that text would then probably fail to parse or get rejected. So EditWait has to read rows_.Rows()[cell.row].delayMs directly and write it ungrouped. I'll add a short comment saying why it no longer goes through TextOf.

Tests should cover short values like 0 and 999, which stay as they are, and a value of 1000 or more under each language's separator. The editor should also be checked to still show raw digits.